When an employee's city file (.cti or .nci) is damaged, opening the employee shows "You have corupted a file. Find file, … and delete it." and falls back to the screen's built-in figures. That part is fine. The problem comes on the next pay run: the defaults are saved over the damaged file, and whatever the user had in it is lost for good. The user has no chance to compare it or mend it. The damaged file should be kept under a dated name when it is replaced. The user should be told at open time that this will happen, and after the save where the file went.

Today a damaged city file is reported once at open, the built-in defaults stand in (CityMinBS[1] reads 308), and the run finishes normally. Nothing protects the damaged file, so the first save that writes the city file overwrites it, and the message that told the user to delete it becomes moot because the content is already gone. A damaged state file is treated differently: it stops the open, keeps the previous employee and is left for the user to mend. City files cannot be handled that way, because their defaults are usable and blocking the open would be out of proportion.

So I leave the open alone and act at the moment of writing. Just before the store writes a new city file over one it knows is damaged, it renames the old one to the file name plus ".damaged-" and a date-time stamp (YYYYMMDD-HHMMSS), then writes the new one. I could copy the file aside at open instead, but then a user who only looks and never saves would still get a stray backup. Moving it at save time means nothing happens on disk until the file would actually be lost. The open message gains a sentence saying the file is kept until then and naming the pattern it will be moved to. After the move, a separate information message gives the exact kept name and asks the user to compare the two files and delete the one not needed.

The store has no Ui, so it needs a hook to report the move. The Workspace constructor wires that hook to ui.message with an information icon. The hook captures the Ui by reference, and I am making Workspace non-copyable so no copy of the store can end up reporting through the wrong owner. The move has to happen only once: after the first save the file on disk is good, so the second run must neither rename anything nor produce a message. The mark that the file is damaged has to be cleared once the new file is written. Both city extensions have to behave the same way.

The test loops over .cti and .nci. It checks the start of the open message with the new "(Until then it is kept" tail. After one run it checks that exactly one file starts with name plus ".damaged-", that its length fits a date-time stamp, that it holds the original bytes, that the live file was rewritten, and that the message names the kept file. A second run must produce no messages. The kept file is then deleted so the next iteration starts clean.